Tests need a way to check that a host sets the vector-set variables (QVF_DISABLE_SSE2, QVF_DISABLE_SSSE3, QVF_DISABLE_AVX2, QVF_DISABLE_AVX512) before it loads a plug-in. The fake plug-in DLL says nothing about them today, so a test cannot tell whether the host turned off a vector set in time. When any of these variables was set as the fake was loaded, its Init should log their names and values first. The log should be unchanged when none was set.

The fake plug-in logs an Init line giving hostWord, whether channelExists was given, and the thread id. It has no record of the QVF_DISABLE_ variables. A real plug-in reads those variables when it is loaded, not when Init is called. If the fake read them in fakeInit, it would see whatever the environment holds at that later moment, and a host that sets them too late would still pass. So the fake has to capture them at load time.

I'll do that with a namespace-scope const std::string filled by a helper. Its dynamic initialiser runs while the DLL is being loaded. It only calls GetEnvironmentVariableA, which should be harmless under the loader lock, though I'd still take a quick look. The helper checks the four names in a fixed order and joins each set one as NAME=value, separated by spaces. Each value goes into a 32-byte buffer. A longer value makes GetEnvironmentVariableA return the size it needs and leaves the buffer empty, so the name would be logged with an empty value. That is fine for values like "1". The only change to the includes is adding <string>.

In fakeInit the new line comes after the crash check and after gExists is set, but before the usual Init line. It is written only when something was captured, so existing tests that match the log exactly still pass when no variable is set. The header comment of the file needs a sentence saying this. A test should set one or more of these variables in the host's environment before the load and expect "Loaded with QVF_DISABLE_AVX2=1" (or whatever combination, in that order) just ahead of the Init line. It should also check that the line is missing when no variable is set.